Trailing comments in the grade-table and printing structures of this header are padded to column positions by hand. Nothing enforces that alignment, so it drifts from what the project's formatter produces. Bring these declarations in line with the formatter's output so that reformatting produces no spurious churn.

In ligne_notes_classe, the comments after notes and drapeaux are padded with extra spaces so they line up in a hand-picked column. In mesures_impression_notes, the comments after page, dpi_ecran and hauteur_texte are padded the same way. The formatter aligns consecutive trailing comments differently. It leaves page's comment with its usual two-space gap, because the uncommented dpi_imprimante line breaks the run. It aligns dpi_ecran and hauteur_texte against each other. So the file keeps reappearing as changed whenever someone formats it.

I am only adjusting whitespace. No member, default value (300, 96, 40) or comment text changes, so behaviour, layout and the existing tests are unaffected. The same formatter pass probably touches other sources and tests, such as the ListeSelectionTP one-line bodies and the broken QTest rows. Those files already show the formatter's output, so that the whole tree is consistent rather than just this header. No new test is needed. A clean build and the unchanged test results are the check, and running the formatter afterwards should leave the file untouched.